The conversions between UTF-8 and the Windows-1251 single-byte encoding live in the OpenCorpora table reader, yet the word-key decoder, the corpus code, the lexeme selection, the usage scoring and the tests all use them. The dictionary-building code should get text conversion from one shared place instead of reaching into an unrelated reader.

Right now the tables reader declares and defines `Utf8ToWindows1251` and `Windows1251ToUtf8` on top of the codepage helpers. This file pulls them in indirectly and calls `Windows1251ToUtf8` in `Fail` to put the damaged form into the words.dawg error message. I am moving this conversion into a shared dictionary text header under the names `ToCp1251` and `Cp1251ToUtf8`. After that the reader's header no longer declares the old pair, so every caller has to include the new header and switch names. That covers this file, the form listing, candidate finding, lexeme choice, usage scoring, the test helpers and the tests.

Renaming in place would have been simpler, but it leaves the other modules depending on the reader only for text handling. The behaviour should stay the same. The UTF-8 to CP1251 direction probably keeps throwing on malformed input, so that needs a check in the shared version. The existing tests still pin it down: the decoded word key round-trips "лампой", and the folded keys in the usage tests still match.